The test helper that feeds synthetic keyboard input to the console builds its key event records in two places: once in the routine that sends a full key press and release, and again in the routine that sends a single modifier going down or up. Both fill in the same fields by hand: event type, key-down flag, repeat count, virtual key, scan code, character and control state. This duplication invites the two paths to drift. The records should be built in one place, with both routines producing exactly the same records they produce today.

Right now `press` declares a two-element `std::array<INPUT_RECORD, 2>` and loops over it. It sets `bKeyDown` to TRUE for index 0 and FALSE for index 1, and fills the remaining key fields identically, including `wRepeatCount = 1`. `pressOnly` builds a single `INPUT_RECORD` with the same field assignments, taking the down state as a parameter. So the two differ only in how many records they write and where the down flag comes from. Everything else is a copy.

I'll pull the record construction into a static private helper, `keyRecord`. It takes virtual key, scan code, character, controls and a down flag, and returns a filled `INPUT_RECORD`. It doesn't touch `input_`, so it can be static. `press` then initialises its array directly from two calls, one with true and one with false, and keeps the same `WriteConsoleInputW` call and the same success check that the written count equals the array size. `pressOnly` becomes a one-line build followed by its existing single-record write and its `written == 1` check. I'm keeping both private helpers rather than folding `press` into two `pressOnly` calls. Two separate writes would deliver down and up in separate calls to `WriteConsoleInputW`, whereas today the pair goes in one call. I don't want to change that.

The thing to get exactly right is that the helper keeps every field the old code set. That includes `wRepeatCount` and `EventType`, and zero-initialisation for everything else. The default `controls = 0` on `press` stays. Nothing outside these two functions should need to change. The existing tests that drive keystrokes through `press` and `pressOnly` should pass unchanged, since the emitted records are meant to be the same.